When a JPEG header claims dimensions far larger than its compressed data could possibly encode, the DC decoder still reserves memory for every block the header describes. Such files should be rejected before that allocation, so that a tiny malformed input cannot demand a huge amount of memory.

DecodeJpegDc works out mcusWide and mcusHigh from the frame size and the sampling factors. After that it sets each component's blocksWide from mcusWide and its h factor, and those per-component block counts probably determine the buffers that get allocated. Nothing compares those counts with the amount of entropy-coded data, so the memory used scales with the header's claims rather than with the input. Every block needs at least a DC code and an end-of-block code, which is two bits, so a stream of size bytes holds at most size*4 blocks. I'll reject the input when mcusWide * mcusHigh * blocksPerMcu is greater than that bound.

For blocksPerMcu I'll use 1 for a single component, and for more components parts[0].h * parts[0].v + 2. That assumes the two chroma planes each have one block per MCU. I'll do all the arithmetic in std::uint64_t so the product can't overflow. A check that rejects too little is acceptable here because the goal is only a cheap upper limit. Tests should cover a small file with enormous declared dimensions, which must return false, and a normal file, which must still decode.